The conduit's download pass keeps private copies of logic that other parts of the project also carry. These include building the record and app-info read descriptors, finding a sport's category from its letter, testing for an entry line, and the two-byte date offset written as a bare 2. The upload pass and the host-side training log text tool each have their own versions, and they have already drifted apart, for example in the buffer size each passes for the app-info read. I want one shared definition of each rule, so that download, upload and the host tool cannot disagree about how a record or sport is read.

Right now the download pass does several things by hand. CountItemsOnHandheld zeroes a RecordDescriptor and fills in dbHandle and buffer itself. LoadDownloadEntries zeroes an AppInfoDescriptor, copies LogDatabaseName into it, and sets LogAppInfoSize and the buffer. The file also defines its own IsEntryLine, which it does not mark static, and a static SportCategory that walks slots 1 to sportCount comparing GetSportLetter with the letter. Every place that skips the packed date word writes `recordBuffer + 2`, `record + 2`, `image + 2` or `2 + 10`. The upload pass holds the same kind of helpers under its own names. The host tool has its own IsEntryLine and SportCategoryOf. These copies already differ: the upload read asks for AppInfoBufferSize, while download asks for LogAppInfoSize.

I plan to have this file include the shared descriptor header and call its helpers. Those are SetUpRecordDescriptor with the handle and buffer, SetUpLogAppInfoDescriptor with the buffer and LogAppInfoSize, and SportCategoryOf on the app-info bytes. I'll also name the date-word skip RecordTextOffset everywhere it appears. That covers SameRecordText's memcmp, the line pointer in both functions, and the sport letter at text character 10. I'm not adding more local wrappers, because the host tool already shows SportCategoryOf as the natural shared form. It takes the block and the letter and works out the sport count from the block, so callers no longer carry a separate count.

The count-from-the-block approach changes one edge case. Before, when ReadAppInfoBlock returned SyncErrorNotFound, the code set sportCount to 0, so every entry got NoSportCategory. Whatever sat in appInfo was ignored. With the count taken from the block, I must make sure a not-found read leaves no stale bytes behind. I'll zero appInfo across LogAppInfoSize whenever readBlock is nonzero. A zeroed block should report no sports, but I still need to confirm that SportCount returns 0 on an all-zero block. Any other failed read still stops with DownloadStopAppInfo and writes nothing.

Another detail needs a look. The old local setup in CountItemsOnHandheld left bufferSize at zero, while the upload pass's version set it to RecordBufferSize. I have to check what the shared SetUpRecordDescriptor does with bufferSize. Then I should make sure that choice suits the record comparison reads here, since SameRecordText relies on recordSize and the bytes actually read. Similarly, the comparison and letter position are only correct if RecordTextOffset equals the two bytes the packed date takes. I'll verify that in log_records or wherever it is defined.

Other places have to move with this. The upload pass drops its anonymous namespace, BuildPath, and its own SetUpRecordDescriptor, and reads app info through the shared setup with LogAppInfoSize. The download driver swaps its UserPath for the shared path builder. The host tool moves out of the hotsync directory, drops its IsEntryLine and SportCategoryOf, and reads the header through the shared reader. Since IsEntryLine here had external linkage, I need to find its other callers and point them at the shared definition. Otherwise the build will fail to link, or two definitions will clash.

For tests, I want a download run where the app-info read returns not found. That should give entries with category NoSportCategory even when appInfo held leftover sport letters beforehand. A normal run should map each letter to its lowest matching slot, and an unknown letter should map to no sport. I also want a check that CountItemsOnHandheld still matches records whose text is equal but whose date words differ, and still rejects records whose sizes differ. A final test should pin that download, upload and the host tool assign the same category to the same line.